Several unit test sources, including the MIDI parsing tests, do not follow the project's clang-format style. Some lines run past the column limit, others are broken early by hand, and include order differs from file to file. Because of this, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. I want the test sources to match what the formatter produces, so a format check passes cleanly. No test may change its behaviour, and every expected message and line number must stay exactly as it is.

These MIDI tests build scores from byte helpers like file, join, track_name, note_on and note_off. They were wrapped by hand. The parse_midi call in TrackQueries spreads its track list over lines that don't match the formatter's layout. The MidiFileOnDisk byte buffer sits on one long line. The ExitedWithCode and HasSubstr matchers of the damaged-file death test are split across two lines, which the formatter would join. The other test files have the same drift: long EXPECT_EQ lines, a one-line helper function, nested ternaries, brace lists, and the header under test not included first. The cause is simply that the tests were written without the formatter applied.

Fixing each spot by hand would drift again. The better route is to run clang-format over the test tree and accept its layout, even where it looks odd. The parse_midi arguments, for example, end up indented deep under the opening brace. That is only whitespace, so the byte sequences, the note order and the death-test matcher text stay identical.

One case needs care. In the error_test FatalReport test, the line that sets line = __LINE__ must also call report_fatal_error, because the expected caption names that line number. If the formatter split the statement, the reported line would no longer match. So I fence it with clang-format off/on markers and a short comment explaining why. I still need to check the other tests for anything else that depends on source positions. Escaped backslash paths in matchers like "src\\util\\music\\midi.cpp:" have to survive the formatter untouched.

To check the result, the whole suite, death tests included, should pass unchanged. A second formatter run over the tests should produce no further edits.